The narrow-text fuzzer never exercises the exact conversion used for printer names. It should confirm that an exact conversion gives the same bytes as the ordinary one, and refuses whenever a character would be replaced. A replacement character could otherwise spell another printer's name.

For each charset it tries, CheckUtf16 converts the text with ToNarrow. It checks the result against ExpectedLatin1 for ISO-8859-1, and against EncodeUtf8Escaped when the charset is UTF-8. ToNarrowExactly is never called. The printing path probably now depends on it to refuse a name the code page cannot spell, so its contract needs fuzzing too.

In the same loop I call ToNarrowExactly on the same text. When it returns, it must equal out. When it throws PlatformError, I only record the refusal. I catch nothing else, so any other exception still fails the run. Refusal is easy to predict only for ISO-8859-1, so I check it only there. The text counts as spellable exactly when every unit is below 0x100 or lies in 0xDC80 to 0xDCFF, the range that carries a raw byte. The flag must match that. A lone high surrogate such as 0xD800 is therefore not spellable, and the unit test pins that case. For other charsets I don't predict refusal, because that needs a full table. std::all_of needs <algorithm>.